When a server floods the session window with events faster than the window can handle them, the pending queue stays bounded, but past its bound most records are simply thrown away. Only leg states and notices survive. A conference's end, a recording answer, a dial or a leg's drop can therefore be lost, and the window then shows something the server never said. I want the queue to stay just as bounded while the window, once it has caught up, shows what the records it was sent would have left. I also want the merge and replace counts reported once the flood is over, not with every record the window takes.

Today the route keeps a deque of waiting records. A separate map tracks the notices waiting, by CallState. MergeOrDrop applies three rules. A repeated notice replaces the waiting one, in its place when nothing came after it. A record equal to the last one posted is merged into it. Past kSessionEventsPendingMax, a leg state (connected, listen-only, hold, busy, ringing, call error) replaces the newest record of its leg if that is also a state, or else waits. Notices always wait, and every other record is dropped. ReportMerged logs the counts whenever the window takes the next record.

The dropping is the real bug. Under load the window can miss a conference end, a recording's start or stop answer, a dialling, a bad number or a leg drop. Its rows and buttons then disagree with what the server said. Keying replacement on "the leg's newest state" has a second problem: a connected that replaced a hold would lose the fact that the row was ever on hold, and the handlers care about that.

My plan is to give every record a subject, meaning the thing it changes. For a leg, the subject is the leg together with one of nine kinds of change: dial, connect, bad number, hold, busy, drop, drop by bad number, other drop, and log-only. The conference's end is one subject, each of the four recording answers is one, and each other report is one per state, with 0 to 31 named and one more for everything else. Past the bound, a record takes the place of the newest waiting record about the same subject, and the newer one waits last so it overtakes nothing. No record is dropped. Because the subjects are finite, the overflow is bounded by kSessionEventSubjectsMax, that is (256+1)·9 + 1 + 4 + 33. Legs above 255 share one leg slot, and a negative leg counts as the moderator's, which is how the handling already treats it.

For a notice, the same rule means a repeat always removes the waiting one and goes last. I drop the in-place special case and the separate waiting_ map, since the subject index covers it. A repeat that arrives while its notice is being handled is still not queued. To find the newest record per subject cheaply, I keep an unordered_map from subject to queue position. A deque invalidates its iterators when an element in the middle is erased, so the queue becomes a std::list. A single Remove helper keeps newest_ in step. That matters most when Take pops the oldest record and it is also the newest for its subject: the map entry must then go, and it must not go when a newer record about that subject is still waiting.

The route stops logging. It only counts merged and replaced records in CoalescedSoFar and exposes TakenSoFar. The window reports the totals once the flood is over, on a tick, so the log line no longer rides on every Take. Tests therefore have to advance the clock before checking the line. The wording of the line also changes, to "N repeated report(s) merged, M replaced by a newer one", and the hostile-server test can probably read TakenSoFar from the route instead of hooking the window procedure.

The tests should pin down these outcomes. A single notice or a single leg state flooded 20,000 times yields one record waiting and "19999 repeated report(s) merged, 0 replaced". Two states alternating on one leg fill the queue to its bound and then count 18976 replaced. A conference end, the recording answers, and a dialling followed by a connected all survive a flood in order. A notice repeated while its box is up is counted as merged and is not queued.